The registry file header doesn't follow the project's formatting style. The access specifiers in CRegistryFile sit flush with the class keyword, and one trailing comment in Key is misaligned with its neighbours. The header should match the formatter's output, so automated format checks pass and diffs stay clean.

Two things in the CRegistryFile header differ from what the configured formatter wants. First, the public and private labels start at column zero. The project style appears to indent access specifiers by two spaces inside the class body, with members at four. Second, the "in order of appearance" comment on subKeys starts three columns before the comment on subKeyIndex, so the trailing comments in that block don't line up. Nothing else in the class looks off, so I'm touching only these spots.

This is whitespace only. Declarations, kMaxFileSize, the Key members, FindKey and m_root all keep their meaning, and no behaviour or ABI changes. I'm fixing it the way the formatter would rather than by hand-tuning, so a future run won't flip it back. Other headers probably have the same column-zero labels and are worth a look. There is no logic to test; a clean build plus a passing format check is enough.